Knowledge of the desktop trash is scattered across the code. File-name helpers move files into it, the journal decides which paths count as trashed, and the undo path deletes the trash's .trashinfo note by hand. Each copy guesses the trash layout separately, so they can drift apart. Trash handling should live in one place with one consistent set of rules.

Right now `moveToTrash` sits among the file-name helpers. It creates the generic data location, then calls `QFile::moveToTrash`. If Qt reports a relative place, it renames the file back from under the current directory and removes the stray `info/….trashinfo`. The journal keeps its own `isTrashedFile` rule: an absolute, clean path to a file inside "files" under "Trash" or ".Trash…". `BatchRun::undo` builds the `../info/<name>.trashinfo` path itself. These are three separate views of one layout. I want a single Trash unit that provides `moveIn`, `isTrashedFile` and `forget`. Then callers in Execution::dispose, recoverUnfinished, readRecord and undo say what they mean.

So the helper and the header declaration leave this file, and with them the QDir and QStandardPaths includes, which nothing else here probably needs. The 6.4 relative-path workaround must move intact. Tests should check three things. A relative result is rejected and the file is put back. A path outside a Trash/.Trash folder is refused by readRecord. forget removes only the matching .trashinfo.